Picking a code from a lookup browser (F1 in a box, or the button beside it) passes the choice through shared session globals: a target box, a box pointer, a code and a name. Another screen's activation can pick it up, or it can be handed back twice. The simple screens also rely on a window-activation hook to copy the code in. The chosen row should instead come straight back from the browser into the box that opened it, and only that box. That box should get the focus, and whatever was typed should stay when nothing was chosen.

Today `AttachLookup` does not write the result into the box itself. It stores the box's object name and pointer in `session()` as `gBrowseTarget` and `gBrowseBox`, clears `gBrowseCode`, and runs the browser. `BrowseDialog::takeRow` writes the focused row into `gBrowseCode` and `gBrowseName`. Afterwards `ApplyBrowseHandBack` runs, either directly or from a `HandBackFilter` on `WindowActivate`, and copies the code into whichever box matches. This needs a guard so that another screen becoming active leaves the box alone, and a name-based fallback for screens that call `HandBackOnActivate`. Because the state is global, it is fragile.

The dialog already knows the answer, so I'll keep it in members with `chosenCode()` and `chosenName()` accessors. `forgetChoice` and `takeRow` will set those members instead. The `open` callback becomes `std::function<QString()>` and returns the code, and the classic overload returns `browser.chosenCode()`. After `open()` returns I check `box->isEnabled()` again, because the screen may have disabled the box while the modal was up. If the code is non-empty I set it, then I give the box focus. This removes `HandBackFilter`, `HandBackOnActivate`, `ApplyBrowseHandBack` and the session include. The session fields themselves probably go too.

Every other caller of the `void()` form of `AttachLookup` has to be changed to return a code. Any screen calling `HandBackOnActivate` needs another look, because its behaviour of moving the code into its code box would disappear. Tests should read the choice from the dialog, including after F6 keeps the last focused row, and after Enter or a double click. They should check that F1 puts the code into the box and leaves focus on it. The old hand-back test goes.